When a second instance is launched with a deep-link URL, the first instance's second-launch callback runs before the deep-link URL listeners hear the URL. A sign-in callback URL should reach the deep-link handler first, and only then should the general second-launch handling see the arguments.

Today `AppImpl::on_command_line` builds a `SecondLaunch` from the forwarded argv and cwd. It then calls the first facility's `second_instance` callback, and only afterwards filters the arguments through `scheme_urls` and notifies `url_listeners_`. So anything the app does in the second-launch callback happens before the deep-link handler has seen the sign-in URL. That ordering is backwards for an auth flow: the URL is the more specific event and should land first.

My fix is to swap the order. The listener notification, including its copy of `url_listeners_` so a listener may unsubscribe mid-loop, moves ahead of the callback. The callback still receives the full argv afterwards, so nothing is dropped. A launch with no scheme URLs behaves as before.

The test should start a first instance and then launch a second one with a `tallyvine://auth/callback#section` URL. It should check that the `deep_link` record appears in the log before the `second_launch` record.